The dialogs' previews draw in some default font, not the font the user has set for the text view. Lower layers such as the dialogs can only reach the main window through its host interface, and that interface cannot say which font the text view uses. It should report the font, so the previews match the text the user is editing.

The host interface lets lower layers set and read the status, and switch undo and redo on or off. It gives no way to ask which font the text view uses, so a dialog drawing a preview has nothing to follow. I'll add a pure virtual `textFont()` to the interface. The real window answers it with its edit widget's font, so the answer follows whatever font is set on that widget. The built-in recorder, used when no host is installed, keeps a font of its own with a setter, so tests can choose what it reports. Without that setter, tests would only ever see a default-constructed font.

Because the new method is pure virtual, every implementer must override it. frmMain gets the override. Any other host class in the project still needs a look. A test should install the recorder, set a font, and check that `current().textFont()` returns that same font.